The desktop host class carries one long flat list of public fields that mixes unrelated concerns: the window and its drag-and-drop state, frame cadence and wake flags, and the run's lifecycle (close, quit, exit status, instance lock, bus name). The App keeps its queue and playback session the same way, as loose members. It is hard to see which state belongs to what, and tests reach straight into whichever field they need. The state should be grouped by concern, with tests reading it through those groups, and no change in behaviour.

Today the desktop app class exposes a flat run of public members. Among them are `dropped`, `hovering`, `window`, `wake`, `paused_applied`, `closed`, `quit_requested`, `exit_status`, `lock_fd`, `bus_name`, the pointer position, modifiers, frame instants and the cursor shape. `exit_requested` sits with the event loop's own state. The opening tests use these directly: `desk->hovering`, `desk->dropped = {...}`, `desk->closed`, `desk->paused_applied`, `desk->exit_requested`. On the App side they use `app.queue` and `app.session` as plain members. None of this is wrong, but nothing says which fields the window owns, which drive frame pacing, and which describe the run as a whole. That makes the class hard to read and easy to grow in the wrong place.

I am grouping the host's state into three structs that sit beside the App. `WindowState` holds the window, the hover flag and the dropped paths. `FramePacing` holds the wake flag and `exit_requested`. `RunState` holds closed, quit_requested, paused_applied, exit_status, the lock fd and the bus name. Each is reached through `window_state()`, `pacing()` and `run_state()`. On the App, the queue and session move behind `playback()`. The struct definitions, with `FrameDemand`, go into a separate desktop parts header, so the main header loses the inline `FrameDemand` definition. While I am there, `PointerInputs` gets real types: `PlaybackState` and `DragState` in place of magic bytes, and a bool for the hover.

I could make every field private and add a getter and setter for each one, which is the other way the code invites. That multiplies the surface for little gain. Each group would need many accessors, and tests would still need write access. Returning a reference to the whole group keeps one accessor per concern and still gives tests direct access. I need both const and non-const overloads. Tests assign through them, for example `window_state().dropped = std::move(paths)` and `run_state().quit_requested = true`, while const helpers only read.

Several cases need care. The drop test checks that hovering turns on at `SDL_DROPBEGIN` and off again after `handle_events`. So the new window state must be the same object the event handler writes, not a copy. The thousands-of-files test moves a large vector into `dropped`, so the reference must allow a move-assign. `playback().session` is an optional, and the tests still call `has_value()` and `->next` and `->subtitle_tracks()` on it, so its type stays the same. Only its location changes. `paused_applied` is read inside a `frames_until` lambda across frames, so it has to stay a live reference.

The rest of the project has to follow. The implementation of the desktop app and App needs every field access rewritten. The input tests use `app.wake`, `app.dropped`, `app.hovering` and `app.closed`. The desktop tests use `lock_fd`, `bus_name`, `exit_status`, `window` and `quit_requested`. All of these switch to the grouped accessors. Anything else that touches `app.queue` or `app.session` still needs a look, and the pointer-shape code must be checked against the new enum fields.

The tests should pin down that behaviour is unchanged. Each expectation keeps its value and only changes its path. Dropping a video with its subtitles still queues "movie.mkv", opens a session with one subtitle track, and ends the hover in that frame. Closing still stores the queue and position and sets `exit_requested`. Media controls still raise the window once and close it. A paused start still leaves the state Paused after `paused_applied`. If all of these hold through the new accessors, the regrouping is sound.